When glyphane is started without --home, it edits the myfont.txt in whatever folder it was launched from. The viewer does not read that file; it reads the one in the suite folder. Users who save from glyphane end up with a file the viewer never sees. The tool should always work on the suite folder's myfont.txt, no matter where it is started from, with --home still able to choose that folder.

Right now main picks the folder itself. When args.home is empty it uses QDir::currentPath(). Otherwise it uses platform::suiteFolder(); either way it adds a trailing slash if one is missing and passes the result to frmPLfont. So a default launch edits a myfont.txt the viewer never reads. I want the window to default to the suite folder, so I'm giving frmPLfont a constructor that takes only a parent and delegates to the folder constructor with platform::suiteFolder(). With that, main builds the window with no argument and no longer needs QDir or the suite_folder include. I'm assuming suiteFolder already honours --home, since the current code calls it whenever --home is set. It probably also returns the trailing slash that FontFilePath() relies on, but I still need to confirm that before dropping the slash handling here. The lambda now ignores its arguments, so I can leave the parameter unnamed.

The usage text should say "suite folder" rather than "current folder". The message shown after writing should name the folder the file went to, so WrittenMessage takes that folder as a parameter. Tests should open a window on a temporary home and check that writes land in that folder's myfont.txt.